Room boxes on the plan show only the first fourteen characters of a room's description, often cut mid-word, so rooms are hard to tell apart. Each box should instead show the room's name, meaning the description up to its first full stop. It should be broken on whole words over a few lines, with "…" where the name does not fit.

Today labelOf takes the description text, cuts it at the first NUL, trims it and keeps the first labelLength characters, which is 14. That fixed character count has nothing to do with the box width or the font. It chops words in half, and the label runs into the next sentence when the first sentence is short. I want labelOf to return the name only. It still cuts at NUL, then cuts at the first '.', then calls simplified() so that runs of blanks and newlines become single spaces. That leaves clean words for the drawing code, which can then break the name on spaces. Measured width decides what fits, so the character cap and its constant go away.

Fitting now belongs to the drawing side. wrapLabel breaks the name into at most three lines by font metrics and elides the overflow. labelFont sizes the text so three lines fit under the head row. The text cache key gains the width. Edge cases: a description with no full stop keeps all its text. A description that starts with '.' gives an empty name. A name that already holds "..." is cut at the first dot. Tests should pin down truncation at NUL and at the first '.', that blanks are collapsed, and that an empty name results when the text starts with a stop.